Storing a memory through the remember tool currently waits for the embedding model twice on the request path: once for the duplicate check and once for the store. That makes remember slow. The tool should be able to run admission with only a cheap exact-content duplicate check during the request. The comparison by meaning should still happen, but after the store and off the request.

Today `run` always calls `check_duplicate(project, content, user_id)`. That call awaits `generate_embedding` and compares the result against recent memories, falling back to the content hash only when no model is available. Every caller therefore pays for the embedding inside admission. The remember tool wants to store first, embed later, and then compare by meaning. I'll give `run` a trailing `dedup_by_meaning` parameter that defaults to true, so existing callers keep their behaviour, and pass it through to `check_duplicate` as `by_meaning`. When it is false, the hash path runs even if a model exists.

I'm adding a parameter rather than letting the tool skip admission, because the depth decision and the other stages should still run. A test should pin down three things: a false flag never calls the embedding service, an exact repeat is still skipped, and a near-duplicate with different wording is stored rather than merged.